The scale tests build finite rays only from origin plus a unit direction times a length, so a direction taken from two model points, which scales with the model, is never exercised. A length-dependent answer for such rays would slip through. The query set should cover scaled directions too, with answers that stay the same at every scale.

Right now every GxScaleRay has a unit direction that scaling leaves alone. The ShellQueryScale test calls ShootRayH and ShootRay with r.dir * (3 * a.s), a vector 3 units long in the scaled model. Once some rays carry a direction that grows with the model, that expression multiplies by s a second time and the reach is wrong. The same expression is written out in the segment-and-ray crossings helper and in the lattice test, so all of these uses have to move together.

Rather than branch at each call site, I plan to give the ray a flag saying its direction scales and a method that returns the reach. It multiplies by s only for unit directions. Scaling the query set also multiplies such a direction by s. Here the two ShootRay calls switch to r.Reach(3, a.s). The test should then pin down identical answers for the straight-down ray started 4 units above, for the grazing ray started 4 units back and for the point just outside an edge.